The test sources do not all follow the project's formatting style. Access specifiers sit at column zero and not indented two spaces, trailing comments are not aligned, and some lines run past the column limit. The test files should be brought into line with the formatter configuration so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

In the logger test file, the fixture class `Logger` puts `protected:` flush left. The style used elsewhere, for example in the new process-level test's `SimProcess` class, indents access specifiers by two spaces. In `TimeIntervalFilterRecordsAtMostOncePerInterval`, the comment after `measureContinuously(35)` is not aligned with the comment on the `EXPECT_EQ` line below it. In `ChunkLayoutsForBothGenerations`, the `expectStart` concatenation goes past the line limit. I apply the formatter's own output as it is. I do not hand-tune the result, because hand edits would drift again the next time the formatter runs.

The edits are whitespace and line breaks only. The `protected:` moves to two-space indentation. The `// 3.5 s of values` comment is padded to line up with the next one. The `expectStart` string is broken after the `=`. The string contents, the expected counts and the assertions stay exactly the same. The `Measure` fixture gets the same treatment, and there the formatter also packs the `rows` table two entries per line. That makes the table harder to scan, but it is still what the formatter produces. No new test is needed. The existing suite simply has to build and pass unchanged, and a format check should then report nothing.